With several workers under the skip clash policy, every file is still loaded and fully encoded ahead, even when its destination name already exists and the file will almost surely be skipped. That wasted encoding should be avoided. The outcome must stay the same as running files one at a time, including when an earlier file's Trash frees the name before that file's turn.

Today PrepareOne loads, transforms and encodes for the planned name without ever looking at the destination. Under Skip, a file whose name already exists is encoded for nothing. I want PrepareOne to take an exists callback. When the policy is Skip and PlanPath reports skip, it marks the Made as deferred and returns without encoding. The name can still be freed before that file's turn, for instance when an earlier file's --delete-original trashes it. So PlaceOne must make the file itself at write time if it is deferred, which keeps the result identical to running files in sequence.

Preparing workers will now call exists while another worker places files, so the Runner has to wrap the caller's hooks with a mutex and use those wrapped hooks everywhere. The test should pin the freed-name case. x.png's pic_2 is taken at the start and must still be written once the first file's Trash frees it. p02's pic_5 stays taken, so that file is still skipped. ManyWorkersMatchOne then checks that this outcome matches a single worker.